The chat list in the classroom chat panel drops away from the bottom when items keep growing after it has scrolled to the end. A picture that lays out late, or a message that arrives afterwards, leaves the newest content hidden below. The list should stay pinned to its end while it grows, until the user scrolls by hand or asks for older messages. When older history loads in above, the list should stay where it is.

Right now autoScrollChatBarDownward calls listHost_->adjustSize() and then sets the vertical scroll bar to its current maximum. That only works once. If an item keeps growing afterwards, the scroll range gets bigger and the value stays where it was. An example is a picture being laid out, or another message shown after the scroll. So the view slowly leaves the end. Forcing adjustSize does not help with growth that happens later. I would rather listen to the bar's rangeChanged signal and jump to the new maximum while a stickToEnd_ flag is set. That flag is set in autoScrollChatBarDownward, so the adjustSize call is no longer needed there.

The flag has to turn off whenever the user takes control. The user drags or steps the bar (actionTriggered), autoScrollChatBarUpward is called, or btnViewChatHistory_clicked asks for older messages, which come in above and must not pull the view to the bottom. The handler should also do nothing while the panel is hidden or keepScroll_ is checked. The test should fill the list and scroll down, then add one more message and expect the value to follow the larger maximum. After that it should set the value to 0, ask for history, feed a page, and expect the range to grow while the value stays at 0.